The help for creating instance group scheduled actions says "with a cron expression" in its two recurring-schedule example lines. Other commands word it "with cron specification". The help should use the same wording everywhere, so users and translations see one consistent phrase.

The example table for the action-create help builds the purpose strings inside a macro that is shared across several heads. Two recurring examples use "with a cron expression", one for the autoscale-manager variant and one for the plain instance-group variant. The rest of the help text says "with cron specification", probably in existing translation catalogs too. A lookup keyed on the exact sentence would then miss the translation for these two lines. The fix is to reword both purposes to "with cron specification" and re-pad the trailing backslashes so the macro columns still line up. Changing other help to match this wording would touch far more text and existing translations, so I am not doing that.

Any message-catalog entry keyed on the old sentence needs a look, and probably a matching entry if none exists yet. An end-to-end test should run `igmac --help` and check that both full lines appear word for word, tab prefix and trailing newline included.